When a run record is refused, nobody learns why. A slot load just plays the empty sound and shows the refusal, and `--replay` builds its own messages in its own way. The readers of record files also disagree on what they accept. A file of any size is read whole before anything is checked. A header whose score is not a number still parses. An event line too long for the replay to type is not turned away. I want every place that loads a record to accept and refuse the same files. Each refusal should give a plain reason, so a broken or foreign file can be diagnosed.

Today `ParseRecord` takes bytes that are already in memory. It checks the line count and the header's opening command. It then stores the score as an optional. If the score field does not parse, the record still comes back, and the check value alone decides. `LoadRecord` reads the slot file, parses it and returns false on any failure, and every reason is dropped. The command-line replay duplicates that same sequence with its own wording. Nothing compares a file's size with the file-size constant before the whole file is read.

The cause is that reading sits in several places with different rules. The fix is one reader that every path shares. It asks the file system for the file's size before reading and refuses anything over `kMaxFileBytes`. Only then does it read and hand the bytes to `ParseRecord`. The size test cannot live inside `ParseRecord`, because by then the bytes are already loaded, so the check has to sit in front of `ReadFile`. I need to confirm that `FileSystem` offers a `FileSize` query, and add one if it does not. The constant moves to the header as `uint64_t`, so that the size comparison and the other readers share it.

`ParseRecord` itself gains two refusals. A score that is not a number now fails, so `ParsedRecord::score` can become a plain `int32_t`. Any line from `kFirstEventLine` on that is longer than `kMaxLine` also fails, because the replay would skip such a line and type nothing. Its message names the 1-based line number and the limit. Composed messages like that are why the `fail` lambda has to take a `std::string` rather than a `const char*`. The size and length tests are strict greater-than. A file of exactly `kMaxFileBytes` bytes still reads, and so does a line of exactly `kMaxLine` characters.

A record that parses but fails its check is a separate case, reported through a shared `kCheckMismatch` string. `LoadRecord` becomes a thin wrapper over a path-based `LoadRecordFile` with an optional error out-parameter. The record list is left untouched on refusal. The command-line replay then just prefixes the path to the reason. In the slot scene, a refused load should write the file name and reason to stderr. The refusal message stays up until the cursor moves, so the cursor mark must not draw over it, and the caption returns to the list's. The slot-header reader should treat a file that is too large as an empty slot.

A test should pin down both sides of each limit. The largest allowed file and the longest allowed event line must load, the event line with a correctly recomputed check value. One byte more, or one character more, must be refused. A bad check, a bad opening command or score, and too few lines must each be refused, with the slot file left unchanged.